The snapshot dock's tests build plot ids with their own copy of the shift-and-or layout (index in the upper bits, kind in the low byte). If the dock's encoding ever changes, the tests keep agreeing with themselves and not with the plugin. They also pass a bare 0 wherever an area image type is meant. Nothing pins down what happens when a chooser asks to encode an index that does not fit in an id, or a negative index. I want the tests to use the plugin's own id layout and the named area type, and to show that such indices are refused.

Today the test file has a local helper, Id(anKind, anIndex), that returns (anIndex << 8) | anKind. Every test that needs a plot id goes through it: the encode table, the decode checks, GetPlotData, the corrected-plot data rows and the chooser presets. The layout therefore lives twice, once in the dock and once here. A test that builds its expected ids with its own formula cannot catch a drift in the dock's formula; it only checks that the two copies agree by luck. The table already contains literal ids like 2561 and 2563 beside Id() calls, which shows how easy it is for the two to diverge.

So I'll delete the local helper and call the composition function the plugin exposes, ComposePlotId, everywhere Id was used. I'll leave the literal 2561 and 2563 rows in place on purpose. They are the independent check that the layout is still kind-in-the-low-byte. With them, switching to the shared function does not make the encode test circular. I won't reimplement the layout under a new name in the test, because that would just rebuild the duplicate I'm removing.

The encode table also needs the boundaries. Decoding already treats ComposePlotId(4, 0x7FFFFF) as index 8388607, so the id has a fixed number of index bits. An index one past the largest the id can carry must encode to -1 rather than wrap or spill into the sign bit. I'll express that as kMaxPlotIndex + 1, using the plugin's constant instead of a hard-coded number, so the case follows the real limit. A negative index such as -1 for a column would shift into a negative id. GetPlotData already refuses ids like -256 | 1, but the encoder should not produce such an id in the first place, so that case also expects -1. Both rows keep the "parameters accepted" flag true: the count of parameters is fine and only the value is out of range. This matches how the unknown-kind row already reads. Whether the encoder currently rejects these is something I need to confirm when the new rows run. They are exactly what the table should pin down either way.

The magic zeros go too. PatternImage defaults its type to VX_IMAGE_TYPE_AREA. The FlatImage calls in the chooser tests pass it explicitly. The empty-image check compares ImageType against int(VX_IMAGE_TYPE_AREA) instead of 0. The cast matters because QCOMPARE needs both sides of one type, and the enumerator may not be a plain int. This assumes the area type's value is 0, which the current checks imply. If it were not, the empty-image comparison would now fail, and that would be a real finding rather than noise.

Other tests in the same plugin probably still carry similar literals. The dock test that feeds frames to the numframes spin box builds FlatImage(0, 5) and wants the same treatment. The plugin-load test should find its module by name rather than a build-time macro, which is a separate but related cleanup. ComposePlotId and kMaxPlotIndex must be declared in a header this test already includes, or I add the include.

The tests should pin down a few things. The literal ids still match the shared composition for rows. Out-of-range and negative indices encode to -1 with the parameter count accepted. Ids of kinds the chooser doesn't list fall back to the first entry, ComposePlotId(1, 0). Empty images report the area type. All existing GetPlotData expectations stay green once rewritten against the shared function.